Several step test files each declare their own copies of the same sentinel and special values: the int32 and int64 missing markers, float and double NaN and infinity, and small helpers that build a float or double from raw bits. The names differ from file to file. In the math literal test they are inf and nan, elsewhere int32_min or double_nan. That duplication invites drift and makes the tests harder to read side by side. I want one shared, consistently named set of these values available to every step test. The tests should keep asserting exactly what they assert today.

In this math test file the anonymous namespace defines local constexpr inf and nan from std::numeric_limits<double>. Further down, just before the INSTANTIATE_TEST_SUITE_P block, it defines int32_missing and int64_missing as the minimum int and long. inputs_of uses inf and nan both directly for double inputs and through static_cast<float> for float inputs. The LiteralCase entries use them for the log of a negative number, of infinity, and of missing int64. The file also pulls in only Cells and StepRig from the testing namespace.

The need is consolidation. The cast, fill-NA and conversion test files carry the same definitions, sometimes under other names such as int32_min, plus identical float_of_bits helpers and, in the cast and fill-NA files, double_of_bits. I will define the values once in the shared test header inside ruvo::testing as inline constexpr: int32_missing, int64_missing, float_nan, double_nan, float_inf and double_inf. The bit helpers go there too as inline functions. Each test file then brings the whole namespace in with a using-directive instead of naming each symbol. That matters because the list of shared names is growing, and per-symbol using-declarations would have to be kept in step with the header.

Here I drop the local inf, nan and missing constants. nan becomes double_nan and inf becomes double_inf. The float inputs keep their static_cast<float> of the double values rather than switching to float_nan and float_inf. That keeps the cast semantics exactly as before, including the negated NaN. int32_missing and int64_missing keep their names and now resolve from the header.

A few details need care. A using-directive into ruvo::testing inside ruvo's anonymous namespace could clash with gtest's ::testing. Other files already write ::testing::Values fully qualified, so that is probably fine, but I should check that every unqualified use still resolves. The shared header needs <limits> and <cstdint> for the new definitions. Any file that keeps a local name equal to a header name would become ambiguous. The conversion file keeps int32_max and int64_max locally, which do not collide, but I should look over every step test for leftover local copies. inline is needed on the bit helpers so the header can be included from multiple translation units without ODR trouble.

Behaviour must not change. The existing parameterized cases are the check: LogOfNegativeIsNaN, LogOfInfinity, both missing-to-NaN cases, and the exp and expm1 sweeps over inputs_of. They should compile and pass with identical expectations. If they do, the values are bitwise equal to what each file defined before.